When a full-screen window is switched away from, or the system sleeps, the main window's graphics objects are gone until its device returns. If the window asks for its background clear picture during that time, it tries to load it and treats the result as a failure. Instead it should wait quietly and let the picture load when the graphics come back.

MWin::CreateBgClearImage returns early when a background texture is set in the settings. Otherwise it goes straight on to LoadBgClearTexture with background_image_file. While the main window still has a device but its graphics objects do not exist, that load has nothing to build on, so probably the code reports an error for what is only a temporary state. I will ask EngMainGraphicsAreDown, which is 1 only when there is a main window, it has a device, and its graphics objects are gone. In that state the method releases any old clear texture and returns 1. The picture is then loaded with the other graphics objects when they are remade.

Returning 1 rather than 0 matters because callers should not see a failure. Releasing the texture keeps a stale one from surviving. The title picture and ScoresCC::StartingCB get the same guard. A test should simulate graphics being down, check that no load happens, no error appears and 1 is returned, and then check that the image loads after the graphics come back.